On Linux the path filler only knows Chrome's user-data folder, and only in one place. Chromium, Brave, Vivaldi, Edge and Opera are never found, nor are snap and flatpak installs, Chrome's beta and unstable channels, or any profile other than one root. The FOLDERID_ placeholders also resolve to the XDG folders, so Windows-shaped template paths end up inside them. The machine's crash folders are not filled at all. Every Chromium-family profile and cache, however the browser is packaged, should be found. The XDG folders and crash folders should be fillable by their own names, and Windows-only placeholders should match nothing.

Today the Linux filler fills the XDG base folders, the user folders, the Firefox profiles and, through fillChromeUserData, a single Chrome user-data folder. Besides LOCALAPPDATA and APPDATA, the base folders are also published under FOLDERID_LocalAppData and FOLDERID_RoamingAppData. That looks convenient, but template entries written under those names carry Windows layouts such as "Google\Chrome\User Data\...". Filling them on Linux points them at ~/.local/share or ~/.config, where those paths mean nothing or, worse, something else. I want every FOLDERID_ name left unfilled, like the other Windows-only names. In their place I'll publish XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, so Linux templates can say what they mean.

The Chrome handling is too narrow. The Chromium family shares one layout: a user-data folder below the config home, a matching folder below the cache home, and "Default" plus "Profile N" subfolders inside each. Rather than writing a filler per browser, I'll describe each one by a stem, its channel folders, and its snap name and flatpak id if it has them. Opera is the odd one out, because its user-data folder is itself the single profile. It gets a flag saying it has no profile folders, and then the root is the candidate. From the stem come STEM+"PROFILE" and STEM+"CACHE". For each browser I'll walk the XDG roots, the snap roots and the flatpak roots under ~/.var/app. Profile folder names are recognised by IsChromiumProfileFolderName: "Default", or "Profile " followed by a number of bounded length, so arbitrary folders are not picked up. Candidates are ordered with Default first and then by numeric profile index, so "Profile 10" comes after "Profile 2".

Links need care. A profile entry that is a symlink is not treated as a profile, and only real directories count. A browser root whose canonical path leaves the user's folder is skipped. That is why I need userFolderOf(base), which names the folder each root must stay inside. I still need to check how this relates to the existing canonicalFolderWithin helper that Firefox probably already uses.

Crash folders such as /var/crash and /var/lib/systemd/coredump are machine-wide and go in a new fillSystemFolders. Tests can't write to /var, so I'll let the test environment carry kSystemRootVariable as a prefix. That value must be read only from the TFillerEnvironment map, never from the process environment, so a real run always targets the real folders. The header comment should say this plainly. The file's top comment also needs rewording to cover the browsers, the crash folders and the FOLDERID_ names.

For tests: the base-folder test should expect the new XDG and HOME names and CRASHREPORTS and COREDUMPS. It should also check that the FOLDERID_ names, and the browser placeholders when no browser folders exist, stay empty. A table-driven test should create each install shape, covering channels, snap, flatpak and Opera's profile-less layout. It should assert that every profile and cache is found, in order. It should also check links: a link as a profile folder, and a root linked outside HOME. Expansion tests that used Windows Chrome template paths should switch to Linux placeholders and confirm nothing expands to a Windows-shaped folder.